The client query dialog tests fill the value field with a bare clear() followed by insert(). That is not how a user types, so editing signals and validators may never run the way they do in real use. The tests also depend on a customers-only fixture. The tests should enter text the way other dialog tests now do, and they should share the common record-view test base.

Today ClientQueryDlgTest derives from CustomersTest. Its Query helper picks a row in KindList, clears ValueEdit, inserts the value and clicks IDC_QUERY. The query-all test inserts a city name into ValueEdit without clearing it first. The category, client and power dialog tests each have their own copy of this clear-then-insert logic, and ClientDlgTest also branches on QLineEdit, QComboBox and QPlainTextEdit. I want a single typing helper in support/typing.h, used by every test, so each field is filled the same way a user would fill it.

For this file, Query should use Retype, which replaces whatever is in the field. The query-all case should use TypeInto, which adds to the existing text. That keeps the current difference between replacing and appending, which matters because the query-all test expects the typed value to be ignored. The fixture changes to RecordViewsTest. Since customersfixture.h may have been pulling in widget headers indirectly, I include QLineEdit, QListWidget and QTableWidget explicitly. The tests should keep showing that a city or staff-size query returns only exact matches, that apostrophes are found, and that query-all closes the dialog and lists all four clients, whatever the value field holds.